The classification tests do not yet cover a wide character whose low byte happens to equal an ASCII keyword letter. U+0149's low byte is "I", so a naive byte truncation could turn "ŉMSIIH", "ALLŉMS" or "TOŉMS" into a matching msgtypes keyword or ToIms direction. These cases should be classified as if narrowing stops at the wide character, not as the letter its low byte resembles.

The msgtypes table already has cases for a wide character cutting a keyword short ("I\u0100MSIIH") or appearing after a complete keyword ("IMSIIH\u0100"). The direction table has "TO\u0149IMS", which expects FromIms. But U+0100 has low byte zero, and in "TO\u0149IMS" the real "IMS" letters follow the wide character. Neither case shows whether narrowing drops the high byte. I want inputs where keeping only the low byte of U+0149 gives exactly the letter the keyword needs. "\u0149MSIIH" would read as IMSIIH and "TO\u0149MS" as TOIMS if the low byte were kept. So these cases can only pass if narrowing stops at the wide character.

For msgtypes I add "\u0149MSIIH" at the start and "ALL\u0149MS" in the middle. Both expect the same {true, false} flags as "OTHER" and the truncated "I\u0100MSIIH". For direction I add "TO\u0149MS", expecting FromIms. If the narrowing code truncates bytes, it has to change to stop at the first code unit above the single-byte range. I still need to check it. The tests pin the behaviour either way, and a comment states why U+0149 was chosen.